The web monitor shows the page, its stream, its assets and /metrics behind the key. Nothing serves the module table as a whole. Something that isn't the page, such as a script or another tool, has no way to ask for the list of known bus modules. I want the table served as JSON behind the same key, and only when module tracking is present.

Right now `respond` handles /metrics by queueing `s.content.metrics()` as text through `textResponse`. It then checks the web assets and refuses anything else, with a line that says why. The module watch already builds a JSON row per address through `moduleJson` and hands each one to the web monitor with `setModuleRow`. So the data exists, but no URL returns it in one piece. I add /modules.json next to /metrics, reusing `textResponse` with "application/json". That keeps it under the same key handling and response path.

`s.content.modules` is probably a callable that is empty when module watching isn't configured. So I test it before calling. Without it, /modules.json falls through to the asset lookup and then to the usual refusal. Where `content.modules` is filled from the stored rows, the JSON is put together, and how access is made safe from the watch's thread all still need a look. A test should show that /modules.json returns 200 with the JSON type when modules are provided, and is refused when they aren't. The header comment should list the new path.